The game connection hands tagged data to a free function of its own choosing, and the owner has to push the current text destination into it whenever output is diverted. As a result, a test can only check tag handling by scraping debug log lines, and the connection and its owner can drift apart over where text should go. I want the connection's owner to receive every tag and to decide, at the moment text arrives, where that text is shown. Then tag routing and text diversion sit in one place and can be checked directly.

At present, quor_game_connection::tag calls the global process_tagged_data, which comes from net/tag_dispatch.h. Text runs are written to a current_output pointer. The owner sets that pointer through set_current_output, and passing null resets it to main_text. Because of this, the connection holds a piece of display state that belongs to the dispatcher and redirection logic. Tests also have to check tags by matching the log text "process_tagged_data() - tag 'ping', 0 bytes". I will add a constructor argument that takes an inbound_sink with two methods, process_tagged_data and text_target. I will remove both current_output and set_current_output. text_run will ask inbound.text_target() for its destination on every run, so the answer stays fresh after a diversion begins or ends. The owner, probably the new client_coordinator, implements that interface. A setter pushed in from outside would be simpler to keep, but it leaves two copies of the same fact that must stay in sync.

main_text stays in the class for the client's own messages, such as end_current_line. The written_outputs bookkeeping now compares against whichever target is returned. For tests, a recording_inbound will record tags as "name|data". The tests should check that "ping|" and "foo|bar" both arrive in order. They should also check that changing the target sends "aside" to the popup and "main" back to the main text.